Plan inspection is meant to read the plan from the file a few points at a time, in bounded memory, and not to load it whole. Its text view must still look exactly as it does when the plan is read whole. Each column has to be as wide as its widest value among the rows actually shown, wherever that value falls and however it is written. A value far down the range, or on the very last row, must not overflow its column.

The other readers now index a plan and walk it point by point through a small window, using `indice_planimetria` and `PuntiPiano`, so large plans stay within a tight memory limit. The text view pads its columns to a common width, and that width depends on every value it will print. A single streaming pass that sized columns from the first rows, or from some fixed guess, would break alignment whenever a wider value turns up later. My plan is therefore to find the widths over the requested range before writing any row, then read the range again to print it. I prefer this to keeping the formatted rows in memory, which would undo the bounded-memory goal. It also means the widths come only from the rows shown, never from the whole file.

I need a test that defeats any shortcut. I use a plan of `kMinimoPunti` points of real values. Its widest x0 is a huge value written whole, which is far wider than a 17-digit value, and it sits at point 6000. Its widest x1 is on the final point, 6999. I expect every line, header included, to match the header's length. I check rows 6000 and 6999 exactly. Then, with the range limited to 6400..6500, the header must shrink to what the values in that range need, which here is the 19 characters of -1234.5678901234567, the same width as the 0.12345678901234568 fraction at 6500.